With the software renderer, the first frame of a game is slow: the renderer builds its drawing code for each new combination of state the first time it meets one. That cost lands on the first frame a player waits for after pressing start. It should be paid at startup instead, and the picture on screen and the frames that follow must stay as they would have been.

Right now drawwithreflection runs for the first time in a game's first frame. So every state combination the shadow, reflection and card passes use gets compiled right then, while the player waits. My plan is a warm-up call at startup, after startflyingcards, that draws a whole frame in the mode the options select. I'll scissor it down to the viewport's bottom-left pixel and clear that pixel afterwards. I'm not faking state changes by hand, because only a real pass through drawwithreflection reaches every combination. The mode logic in main is the same one startup needs, so I'll pull it into framemode and use it in both places.

There are usually no cards at startup, and the seat overlays could touch state I don't want touched. While a warming flag is set, the overlay layer returns early, and the stack passes each draw a face and a back. The test should check that the rest of the picture is unchanged and that the pixel holds the clear colour. It should also check that the scissor test ends disabled, that the next frame matches for modes 0, 2 and 4, and that the dealt hands are left alone.